A table can only be built from a raw SQLite handle, so callers holding a database connection object have to pull out and keep the bare handle themselves. That scatters handle plumbing and null checks through code like KXDatabaseTable. Tables should be constructible directly from the connection.

Right now Table has only a constructor taking a borrowed sqlite3 pointer, and its header pulls in sqlite3.h. Callers such as KXDatabaseTable cache db from databaseToUse.getHandle() to build tables, record sets and statements, and they check db against nullptr. There is also a local parseInt64 helper in this file's anonymous namespace. The caller now uses sql::parseInt64, so I'm probably moving it to a shared place. It needs a look whether anything here still calls it.

I'll add a Table(Database&, name, fieldSet) overload that delegates to the handle constructor through database.getHandle(). That leaves a single initialisation path, so behaviour is identical and handle users keep working. The header then forward-declares sqlite3 and Database, and this source file includes Database.h. RecordSet gets matching Database& overloads. Because the connection must stay open while statements run, a test should build a Table from an open Database and confirm that create, open and addRecord behave just like the handle-based form.